The navigation bar's title and its titled items pick up whatever font the host program sets, so the bar looks different from one host to the next. The bar should always use its own face: a fixed bold title, and a fixed font for the back button and for items that set no font themselves.

Right now, when no title font is given, setTitleFont starts from a default-constructed QFont, which takes the application's default font. It then sets 13 points and bold. The bar widget sets no font of its own, so its buttons inherit the host's font through the usual widget font inheritance. If a host sets its own font, it leaks into the bar. Point sizes also scale with DPI, so the result varies from host to host.

I'll give the bar one fixed face taken from BarButtonItem's shared bar item font, set it on the NavigationBar widget in the constructor, and let children inherit it. That covers the back button and the items with no font without changing each one. For the title I'll build a local default from the same face, bold at 17 pixels, and use it whenever no explicit font is given. A font the caller passes still wins. Toolbar has the same inheritance gap, so it gets the same setFont call. A test should check that a host's application font does not reach the title or the items, and that an explicit title font still applies.